After the graphics device is lost and a new renderer is created, video frames can show without their grade, or draw wrongly. The cached identity grade table is tied to the old device and is never rebuilt. Video should still display correctly after a device loss.

In T3DDrawer::DrawVideo, IdentityGrade is the fallback volume used when a frame has no grade table. It is rebuilt only when it is missing or when identityRenderer_ no longer matches OwnScreen->Renderer(). That pointer check fails after a device loss. A renderer created after the loss can be placed at the lost renderer's address. The comparison then passes and the code keeps using a volume whose device is gone. I can't rely on the pointer alone, so I will also rebuild when IdentityGrade->GetLevelCount() is below 1. That is probably how a volume reports that its device-side data has been dropped. I still need to confirm that loss handling leaves the level count at zero.

Storing a generation counter on the renderer would also work, but it means changes elsewhere. The level count is cheap and already on the volume. A test should lose the device, create a renderer at the same address, and check that a frame with no grade still draws with a freshly made identity volume.